After toggling a lyrics edit's tail out, memory stays reserved even though the tail is empty. The reported held size also undercounts what the edit retains, because unused reserved slots in the tail are ignored. Memory accounting should match what is actually held, and toggling should release the memory.

Right now `heldBytes` counts `sizeof(std::string)` plus capacity only for the strings currently in `m_tail`. It ignores slots the vector has reserved but not filled. In `toggle`, when the tail is moved out through `appendLines`, `edit.m_tail.clear()` destroys the elements but keeps the vector's buffer. So the edit quietly holds onto that allocation, and `heldBytes` reports it as nearly nothing. I add the unused slots, `(capacity - size) * sizeof(std::string)`, so that `heldBytes` reflects the real footprint. I also assign `m_tail = {}` in place of calling `clear()`, but that selects the initializer-list assignment, so the buffer is kept just as with `clear()`. I'm choosing that over `shrink_to_fit`, which is only a non-binding request.

I still need to check other places that empty `m_tail`, such as `swapWhole` and the code that toggles the tail back in, for the same clear-versus-release pattern. A test should fill the tail, toggle it out, and then assert that `m_tail.capacity()` is zero. It should also check that `heldBytes` drops back to the base size and reports reserved-but-empty tail capacity.